The per-frame trace file has columns for timeline, score, lives, bombs, player position and whether the player is alive, but every row writes 0 in them. Only the hiscore and a few engine fields carry real values. These columns should report the game's actual state for each frame, so a trace can show what happened in a run and two runs can be compared.

Right now WriteTraceRow fills the timeline, score, lives, bombs, player_x, player_y and alive columns with literal zeros. It writes real values only for frame, time, SceneNumber, FrameSeconds, HiScore, Paused and the TransitionState direction and counter. The header comment says these columns read 0 because the game does not keep the values yet. The game now keeps them in its score, stage-clock and ship state, so I include those headers and print StageTimeline, Score, Lives, BombStock, PlayerX, PlayerY and PlayerAlive in their existing column positions. That keeps the rule that columns are only added at the end and never renamed, so existing readers of the file still parse it. game/assets.h no longer looks needed here, but I should check that nothing else in this file uses it before I drop the include.

The float values go to double to match %.3f. I need to confirm that Score, Lives, BombStock and PlayerAlive are int-sized so they match %d. boss_hp stays -1 because there is no boss state yet, and the comment should now say only that. The playtest result should probably report Score as well. A test should run a short headless playtest and check that the score, lives and player position columns match the game state on a known frame, not zero.